The open and save file dialogs only offer the "zelvoGDB Setup (*.gdb)" filter. A setup file that carries another extension, or none at all, can't be picked without typing its name by hand. The dialogs should also offer an "All Files" choice, listed after the setup filter so the setup filter stays the default.

Today kDocumentFilter holds a single description/pattern pair, "zelvoGDB Setup (*.gdb)|*.gdb". The dialogs therefore hide every file that doesn't end in .gdb. The filter string uses the wxWidgets pipe-separated form, so I can append a second pair, "All Files (*.*)|*", to the same constant. That keeps one source for every dialog that reads it. The documents stay first, so the default view is unchanged. I use "*" rather than "*.*" as the pattern so that files without any dot still match on platforms that compare patterns literally. I also reword the comment to say the order is deliberate.

kDocumentExtension stays ".gdb", so a name typed without an extension still gets .gdb. The separate "*.gdb" literal passed to wxDocTemplate probably needs a look to see whether the template's own filter list is what the dialogs actually show. A test should pin that the filter string has exactly two pairs, with the setup pair first.